Displays are not saved, loaded or cleared with the plugin host's setups. Saving a setup from the host records only the plugins' parts, so any open displays are lost. Loading a setup, or starting from one, does not bring back its displays. A new setup, or exiting, leaves old displays holding channels that the plugins have already dropped. Displays should go with the host's setups: their parts saved after the plugins', rebuilt after the plugins have reloaded their channels, and destroyed before those channels go away.

Today PluginHost handles setups only for its plugins. SetupChanging runs ClearChannelsInstance on each plugin. SetupChanged runs LoadSetup, or NewSetup when given null. CollectSetup writes only the plugin parts. Exit stops acquisition and then clears and releases the plugins. Nothing touches displays. I don't want the host to know what a display is, so I'll add a small DisplayCarrier interface. The vc DisplayHost implements it, and the host holds it through SetDisplays. It calls the interface at fixed points in its call order, and does nothing when no carrier is set.

Order is the important part. ClearDisplays has to run before the plugins' ClearChannelsInstance, in both SetupChanging and Exit, because a display's controls may still hold plugin channels. RestoreDisplays has to run after the plugins have loaded, so a display can find the channel the plugin just recreated. To do that I'll split the plugin half of SetupChanged into a private PluginsSetupChanged. SetupChanged then calls it and restores the displays afterwards. Start currently calls SetupChanged with null when the current setup has no plugins. It will call PluginsSetupChanged with that argument as before, but pass the current setup to RestoreDisplays unconditionally, so display parts in the current setup are rebuilt even when it has no plugin parts. A null setup leaves no displays. CollectDisplays runs last in CollectSetup. In Exit, after clearing the displays I'll also reset the shared_ptr, so the carrier is released along with the plugins.

The test should register the recording plugin next to a control. The plugin should make a channel on both NewSetup and LoadSetup. Then: open a display on that channel, save the setup and check its part comes after the plugin's, load it back and check the display rebuilds and finds the new channel, and check that NewSetup leaves no displays. It should also check that the part of an unregistered control survives.